Each contact's UID is kept as its 36-character text, copied into the link store for every contact. That wastes memory and time when books are large. UIDs should be held compactly and turned into text only where it is written out. Until they are given, no text should come out.

Today ContactLinks keeps a string_view uid per Entry, backed by text it keeps in its TextStore. ContactUid builds the full hyphenated string every time. GiveContactUids then stores that string and checks it for duplicates through a TextIndex of views. So every contact pays for a 36-byte copy plus the index entry. I'd rather ContactUid return the 16 raw bytes. ContactLinks can keep a separate vector of them, filled only once UIDs are given, and AppendUid can write the text into the caller's string. AppendUid writes nothing while that vector is empty.

The duplicate check can hash on the UUID's first four bytes. When it finds a clash it compares the stored bytes. The callers in the LDIF DN, ContactBook, ContactReader and the vCard UidLine all have to move to appending. In the ContactLinks test I want to check two things: AppendUid gives empty text before SetUid, and after SetUid(ContactUid("bob")) it gives the same text that AppendUidText produces.